The window-translation test only checks that every window opened from the main window shows no English text after Settings > Language > Russian. It never checks that a window switched while open reads the same as one opened fresh in the new language. It also never checks the way back to English, or whether the order the windows were opened in matters. Where sources share a text, such as two different "Current" strings or "Run" and "Execute", a switched window could carry the wrong translation and still pass. I want every window switched in either direction to read exactly as one opened in that language.

Today the test has one case, everyWindowReadsRussian. It opens each window in turn through withWindow, inspects it and closes it. Inside withWindow, modal windows are answered through the modal fixture. Modeless ones are found by diffing visibleWindows() before and after showing them by meta or triggering their action. That only catches text left in English. Text that was translated, but from the wrong source, goes unnoticed. "Serial" and "Serial Number" may share a Russian form, and the Decoder Log and the BIU test both say "Current". A retranslation that looks up the shown string, and not its own source, could pick the wrong one.

I want a reference for each window: the same window opened after the language is already set. For that I first pull the open-and-find logic out of withWindow into openWindow. It returns the new window, or null if none appeared, and withWindow keeps its own behaviour. On top of that sits a small RAII holder, OpenWindows. It opens a list of windows side by side and records the names that failed to open. It settles layouts and closes everything in its destructor, using QPointer so a window that already went away is skipped. Its texts() gathers visibleTexts per window name.

The new test, everySwitchedWindowReadsAsOpened, runs as two data rows: the menus' order and the reverse order. Reversing the order matters because shared texts could be redone correctly only when one particular window was created first.

The steps are these:
- Open all modeless windows in English and record their texts, switch to Russian, then record again.
- Close them and reopen the database, as the program started in Russian would.
- Open the same set and compare the switched Russian texts against these fresh ones.
- Switch that fresh set back to English and compare it with the first English capture.

A window's state after reopening is the natural baseline. I reopen the database rather than restarting the fixture, because the fixture owns the modal answerer and the settings, and I can't assume a restart would keep them.

Modal windows can't stay open side by side, so each runs alone through withWindow. I capture its texts as it opens, switch, and capture again. I do this once starting in English and once starting in Russian, so each direction has a fresh-opened reference. The helper differences compares only keys present in both maps. Text that exists only in one state, like a dynamic status, then doesn't produce noise. Each mismatch is reported with window, language, key and both values.

The test needs a database file in a QTemporaryDir, so that reopening it gives identical content. It also needs admin rights so every menu action exists, and rejectUnexpected so a stray dialog fails instead of hanging. I assert four things. No window went missing. At least 25 English windows were captured, so the test can't pass vacuously if the openings list shrinks. unexpectedWindows reports nothing. The differences are joined and compared to an empty string, so a failure shows every mismatch at once.

Other tests need the same care, and probably change alongside this one. The leaving test finds the Edit button by its literal English text. It should translate "&Edit" in the editor's class context, so it still works when the editor runs in Russian. The memory utility and the smaller shared-text tests will probably gain similar switched-versus-opened checks in both orders.